The `view --json` output reports the pitch that was asked for, not the pitch the written frame actually shows. Near the strip's top or bottom row, the renderer pulls the view back so the frame stays inside the strip, so the JSON can disagree with the picture. Scripts that read the JSON to reproduce or continue a view get the wrong angle. The JSON should report the pitch the frame really shows.

Right now `computeGrid` clamps the pitch inline. It takes half the frame's vertical angle from the half output height and the focal length (the focal is raised to at least the half height). It then moves the pitch so the frame's top edge stays above `-limits.top` and its bottom edge stays below `-limits.bottom`. That clamped value is used only to build the rays and is never kept. The view command prints `control.pitch()`, which is the unclamped request. I want one place that computes the clamp, so that what the renderer draws and what it reports cannot drift apart. I will pull the clamp out into a static helper that takes the settings and the output height, call it from `computeGrid` with H, and add a public `shownPitch()` that applies the helper to the current settings and `m_output.height()`. Storing the pitch as a member during `computeGrid` would also work, but then the value could be stale before the first render or after the settings change.

The view command then prints `renderer.shownPitch()`, and its help text should say the pitch is the one shown. A non-finite pitch still becomes zero through `finiteOrZero`. A test should ask for a view that runs past the bottom: a 320x240 frame at focal 120 has a half angle of 45 degrees, and with the default bottom limit of -64 a requested pitch of 45 should come back as 19.